The trailing comments in the constant-pool and method-record layout structs don't line up. The Methodref struct comment and several field comments in mirt_method_info sit one or more columns off from their neighbours, so each block reads ragged. Line them up with the rest of their block, with no change in behaviour, so the layout tables are easy to scan.

In mirt_method_info, the comments after access_flags through attributes_count start one column to the left of the comment on attributes_addr_arr. That field's longer name and two-digit offset push its comment further right. The opening line of CONSTANT_mirt_Methodref_info_struct carries its "also Fieldref and InterfaceMethodref" note well left of the column used by the field comments under it. This is the kind of drift a formatter's trailing-comment alignment would fix. So I'll align each block to its longest entry instead of shortening or rewording comments, which keeps the text, offsets and sizes untouched.

Only whitespace moves. The offsets and sizes (12 for the method record, 5 for Methodref) stay exactly as they are. No behaviour changes, so no new test is needed. The existing image tests should still pass unchanged. The same alignment pass probably touches comment columns and wrapped byte arrays in test files as well. Those are whitespace-only too.